The helper that trims spaces and tabs from both ends of text is copied into several Git-handling source files as private copies or lambdas. I want one shared version used everywhere, so that status, branch and remote parsing all trim the same way and future fixes happen in one place.

Right now this file has its own anonymous-namespace trimBlanks. It strips spaces and tabs, keeps line breaks, and returns an empty view when the text is all blanks. parseStatus uses it to cut the branch name off before the bracketed ahead/behind counts. The same body is repeated in the status detail mapper, in the remote URL parser, and as a string-returning lambda in normalizeRenamedPath. GitOutputText already has trim, but that one also strips line breaks. The remote config reader depends on the difference: it trims blanks first and only then looks for a trailing '\r'. So I can't just switch these callers to trim.

Plan: add a trimBlanks next to trim in GitOutputText with the same body. Delete the local copy here and call the shared one. Do the same in the other files. The lambda in normalizeRenamedPath stays but just wraps the shared function in a std::string. Nothing should change in behaviour. A test should check that a branch line like "main...origin/main [ahead 2]" still gives the branch name without the trailing space, that all-blank input gives an empty result, and that a trailing line break is kept.